Test expectations for refusal messages keep spelling out Text(TextId::...) when a switch or argument refusal carries a fixed catalogue message. The wrapping makes the case tables long and noisy. Tests should be able to name the message id directly so the tables stay short and readable.

In the unattended-install failure table, the "no client code anywhere" case builds its expected log line with SwitchSays("code", Text(TextId::AnswerCodeMissing)). The command-line refusal table does the same thing many times with Refusal(ArgumentLabel(n), Text(TextId::...)) and Refusal(SwitchLabel(...), Text(...)). The test helpers only accept a string_view problem, so every caller has to resolve the id itself. I'll add TextId overloads of Refusal and SwitchSays to the test helper header. Each one just forwards Text(problem) to the existing string_view overload, so the expected strings come out exactly as before.

Messages that take arguments, such as SwitchDeadlineOutOfRange with "10080", still need Text with parameters. I'll keep those on the string_view path and hoist the one in the command-line test into a local. Cases that compare against a literal prefix, like the frontdesk one, stay as they are. While I'm in there, I'll rewrap a few overlong Text(...) lines in the installer sources so they fit the line limit. Behaviour doesn't change, so the existing assertions are the test.